Converting a WAV into a sample's 8-bit bytes is done in two places. The song's own routine, used for the program's saved samples and previews, reads the whole file into memory and walks the frames with its own conversion. The sample-file loader now reads files by position, only as far as the frames it needs. The two paths could drift apart.

I want one conversion used by both. The program's own WAVs must still come back frame for frame at any rate. Loaded sample files follow the rate rule. Channel averaging and top-byte rounding must stay exactly as they are today.

Today `Song::WavToSampleData` turns the string into bytes and hands a pointer and size to `ParseWav`. It returns early on any verdict other than `kPcm`. It then keeps at most `kMaxSampleBytes` frames. For each frame it sums the channels through a local `SampleAt`, divides by the channel count, shifts right (by 24 for floats, otherwise by 8 × (bytesPerSample − 1)) and keeps the low byte. `SampleAt` holds the format rules. Floats are clamped to the 32-bit range, and NaN maps to `INT32_MIN`. 8-bit data is stored unsigned and re-centred by subtracting 128. Wider integers are sign-extended from their container width.

The sample-file loader now reads through a byte source by position rather than one big buffer, and the libsndfile path already uses that stream. So `ParseWav` should take a source, not a pointer. Once it does, this function's private frame loop becomes a second copy of the conversion that the loader also needs. I would rather have one reader that walks a parsed WAV's frames from a source and feeds them to a sink that keeps top bytes up to a limit. Then I wrap the in-memory bytes in a memory source here, and the frame rules live in one place. I could keep the local loop and only adapt the parse call, but that leaves two copies of the same arithmetic. The documented promise ("averaged, rounding towards zero, then the top byte") would have no single owner.

The important distinction is the rate. This function stays frame for frame whatever the file's rate, because it only ever sees the program's own files, which must round-trip unchanged. The comment needs to say that, and also that loaded sample files go through the sample-file path, where the rate rule applies. The loader tests change to match. A mu-law WAV at 11.025 kHz loads frame for frame, one at 44.1 kHz is converted to 948 bytes, and over-long files report "TOO LONG: CUT...".

Edge cases to carry over intact are those the current loop handles. Both float widths with clamping and NaN, 8-bit unsigned data, 24- and 32-bit sign extension, and multi-channel averaging with truncating division all must behave as before. The cap must still be `kMaxSampleBytes` (131070), and non-PCM verdicts must still pass back untouched. `SampleAt` leaves this file, so its rules must move whole into the shared reader, probably in the sample-file code. Any other caller of `ParseWav` probably needs the same switch to a source, and that still needs a look.

Tests should pin a byte-exact round trip of a saved sample through this function at a rate other than C-2's. They should also check stereo averaging where the sum is odd and negative, float input including out-of-range values, and truncation at 131070 frames. The loader's rate-rule cases already cover the other side.